Detection post-processing costs more than it should on large score maps. Clamping the map to [0, 1] and scanning it for text regions both go one pixel at a time. The region scan also allocates and zeroes a full 32-bit label per pixel, although it only ever asks whether a pixel is already taken. Both steps should run faster and use less memory on x86 builds. The results must not change at all: every clamped value, including NaN, negative zero and values above one, must come out bit-identical, and the same boxes must be produced.

Today gw_det_clamp_map walks the map one float at a time. Its test is written so that a NaN fails the first comparison and becomes zero, and anything above one is cut to one. gw_det_extract_boxes callocs an int32_t label per pixel, bumps a counter for each new region and stamps every pushed pixel with that counter. The only test it ever makes on the array is whether the entry is nonzero. The label value itself is never read, so four bytes per pixel are paid for, and zeroed by calloc, to hold one bit.

For the flood fill I switch to a uint8_t "seen" array and drop the counter entirely. The fill logic stays as it is: mark on push, test seen-or-below-threshold on each neighbour. This cuts the allocation to a quarter and makes the array friendlier to the cache. A bitset would shrink it further, but it costs shifts in the inner neighbour loop, and a byte is already enough. The failure path that frees everything just has to free the new pointer.

Most of the map is usually background, so the seed scan spends its time on pixels below the threshold. Under SSE2, when at least four columns remain in the row, I broadcast the threshold and compare it against four map values with the same ordering, threshold > map. If all four lanes are true, I advance x by three and let the loop's increment take the fourth. Skipping these pixels without checking seen is fine, because the scalar test would skip them on the threshold alone. A NaN lane compares false, so that group falls through to the scalar check and behaves exactly as before. Since no box is added during a skip, the box_count limit in the loop condition is unaffected. The "x + 4 <= mw" bound keeps the load inside the row, and the tail of each row goes through the scalar path.

For the clamp I mask each vector with cmpge(v, 0). That keeps v where v >= 0, which includes -0, and turns everything else, NaN included, into +0. Then min with one. After the mask no lane can be NaN, so the operand-order quirks of min do not matter, and v equal to one gives one on either branch. I should still confirm that the scalar form really maps negatives and NaN to +0 and keeps -0, because that is what makes the result bit for bit the same. The scalar loop keeps running the remainder starting from the shared index.

Both vector paths need the project's SSE2 availability macro and intrinsics. That means including the resample SIMD header, which presumably defines GW_HAVE_SSE2 and pulls in the intrinsics; I need to check that it does. Builds without SSE2 keep the plain loops unchanged.

Tests should pin down the following. The clamp matches the scalar formula bitwise for NaN, ±0, negatives, values just above and below one, and exact one. Counts that are not a multiple of four are covered, so the tail runs too. Box extraction gives identical boxes and confidences to a reference. The maps for that include widths not divisible by four, regions that touch the last columns of a row, isolated above-threshold pixels inside long background runs, NaN entries if unclamped maps can reach the function, and maps that hit GW_MAX_BOXES.